When the local repo server used by the tests shuts down after a crash, a non-zero exit, or a sanitizer report, nothing tells us, and the test run still looks clean. Shutdown should report any unclean ending, along with what the server logged, so these problems get noticed.

Today `LocalRepoServer::stop()` waits in a loop, sleeping 10 milliseconds between checks, until the child has gone. It then sets `pid_` to -1 and returns without looking at `status`. A server that aborted, died on a signal, or exited non-zero because a sanitizer flagged something at teardown therefore passes unnoticed. This matters more now that the value writer throws a `ValueError` for a NULL in a NOT NULL column instead of silently writing a zero, and a new outer-join test drives NULLs through a NOT NULL column. If the server mishandles that, the failure may only show at exit.

After the wait, I check `WIFEXITED(status)` and `WEXITSTATUS(status) != 0`. If the exit is unclean, I print the raw status to stderr, followed by the contents of `logPath_` when that file exists, using `fileExists` and `readFile`. That needs `<cstdio>` for `fprintf`. I only report rather than fail or throw, because `stop()` probably also runs from fixture teardown or destructors. It still needs a check that `status` stays defined when the wait loop ends without the child being reaped.